Both find windows (TVelFindForm and TVelFindSimpleForm) copy the same thirteen shared control pointers out of their generated forms, line for line, before calling InitControls. This duplication can drift if a shared control is added or renamed. The copying should live in one place in the base class.

Today each constructor, after setupUi, copies ComboBox1, ComboBox2, TextEdit, DateEdit, ComboBox3, YearEdit, MonthEdit, Label3, Label5, Label6, SureButton, AllDataButton and CloseButton from its ui object into the TVelFindFormBase members. Only then does it call the parameterless InitControls. The two copies are identical. The full find form also copies GroupBox1, the And/Or/Down/Clear buttons and ListBox1, which are its own controls. The two generated Ui classes are probably distinct types with matching member names, so a plain overload would need one per form. A template on the form type lets a single body in the base class take the pointers and then call the existing InitControls.

The ordering has to stay as it is. The pointers must be set before InitControls runs, and before the connect calls on SureButton and AllDataButton, and the template keeps that. The extra controls of the full form stay in its constructor. A test should open both windows and check that they still work: the buttons respond and the shared controls are wired up.